The HostileService test LimitWaitIsToldOnceAndEndsOnStop fails intermittently. It expects exactly "1 of 3 funds downloaded, 2 stopped.", but whether the first fund finishes before the stop signal depends on timing. The test should still prove that waiting funds are stopped, not fetched later.

Today the test counts the rate-limit notice to make sure it appears once. It then looks for the literal summary "1 of 3 funds downloaded, 2 stopped." in the output. With a limit of 1 request per minute, the first fund's request goes out at once and the other two wait. The stop signal can arrive before or after the first request returns, so that fund may count as downloaded or as stopped. That race makes the literal match flaky.

I want to keep the point of the test and drop the timing luck. I'll regex-search the summary for both numbers, asserting first so a missing summary fails with the output printed. Then I check that at least 2 were stopped and that downloaded plus stopped equals 3. That still catches the real bug, where the waiting funds get fetched a minute later instead of being stopped. The once-only check on the notice stays as it is.